The parameterised test that checks a cancelled download's file is gone by the time the cancel is reported gives weak coverage over TCP and COM. There, a late removal only shows when the receiver is quick, so a fixed 15 rounds can miss it. The test needs to catch a late removal reliably on every link without running longer than needed on USB.

The test ACancelledDownloadsFileIsGoneWhenTheCancelIsReported runs for every link. It keeps the simulated machine busy with SimFault::BusyBlock so each download stays open. Then it loops a fixed 15 times. Each pass posts WM_MC_READ_DATA, waits until a download file appears, and checks the file is gone when the cancel is reported. Over TCP and COM the reply to the cancel can be taken in the same pass of the thread's loop that sends it. A removal that comes too late therefore shows up only in the runs where the receiver is quick, and 15 rounds may never hit that timing. USB reads its reply a pass later, so a late removal there is likely to show every round.

I want the round count to depend on the link: 30 for TCP and COM to raise the odds of the race, and 5 for USB, where more rounds add little. I branch on rig.via() == Via::Usb. I leave the body of the loop as it is, and I add a comment so the uneven counts are not mistaken for a typo.